Every airline whose schedule page uses the shared cell walk repeats the same wiring. Each one lists its aircraft hint markers as cell lines, chains the carrier and transport cells, the leg machine and the code cells, and starts and ends the leg state around each walk. The shared leg machine also cannot describe an airline that prints none of the user's aircraft. That airline needs a fixed type when a leg reaches its on-block time, and a fixed type for the closing cell instead of the user's types. It also cannot describe an airline that has no duty period beginning at the first off-block time.

I want one reusable base for these schedule pages, and these cases expressed as airline values. That way a new airline is only its form, its codes and its own passes.

Today LegSteps always stores the leg's first start time in offbl under CheckIn::None when LegTimeCount is 0. When the leg closes it saves the row without touching Typeac. The closing cell's type comes from setup: Text19 for a "(3" cell, otherwise Text18 or the form's fallbackType. The caller builds the whole day parser itself. The made-up test reader shows that boilerplate: it builds Walk from the hint markers, concatenates CarrierAndTransportSteps, LegSteps and CodeSteps, and calls StartWalk and EndWalk on a LegState it owns. The BER reader has its own Walk loop over BerLegForm().hints.

I'll add three values to LegForm and keep their defaults at today's behaviour. An empty arrivalType leaves Typeac alone at the on-block close. An empty closingType falls through to the existing "(3", Text18 and fallbackType rule. keepsFirstOffBlock defaults to true. I prefer this to virtual hooks on the leg machine, because the machine is already driven by plain form data and these are fixed per-airline values. The arrival type is set before SaveRow, so it lands on the leg being saved. The starred-departure "DH" that follows SaveRow is left unchanged.

For the wiring, PortalCellSteps chains the three step groups. CellWalkRules, derived from ScheduleRules, owns the LegState and implements Walk, CellSteps, BeforeDay and AfterWalk. It holds the LegForm and the codes by reference, so callers must pass objects that live as long as the rules. The test does this with function-local statics, and the airline readers need the same. BER should probably move onto this base. Whether PortalLegRules and its header tops and month names still have users needs a look.

The tests should check several things. The made-up reader, now on CellWalkRules, must give the same rows as before. Its Walk must report the hint markers as cell hints. A form with arrivalType set must put that type on the closed leg. With closingType set, the closing cell must use it even for a "(3" cell. With keepsFirstOffBlock false, offbl must stay empty under CheckIn::None. The column helper therefore takes an optional LegForm.